A viewpoint file saved on Windows, with "\r\n" line ends, is refused as "not a view point file". When a load fails, the console does not say why: a missing file, something that is not a regular file and bad contents all look alike. CRLF files should load just as LF files do, and each failure should print one line naming the real reason.

Today parseViewpoint splits the text on '\n' and demands an exact layout of finite numbers. A trailing '\r' therefore spoils the value on each line and the whole file is rejected. OGLWidget::loadViewpoint opens the file with openRegularFile, refuses anything over 64 KiB, and then parses. Whatever goes wrong, it returns a bare false. The drop handler then prints "is not a view point file" even for a missing file, and the failure string that openRegularFile fills in is thrown away. I will strip a single trailing '\r' from each line before the checks. A line like "1.0\r\r" still fails, so a lone '\r' in the middle of the text stays malformed.

I will move the reading into the view-file module as readViewpointFile, which returns a failure string. Its text is the one openRegularFile gives, or "<path> is not a view point file". Instead of checking the size, it reads at most 64 KiB plus one byte. loadViewpoint then prints that single error line, and openDroppedFile stops printing its own generic one. Tests should check three things: a CRLF file and an LF file load to the same view; a missing file gives a failure that starts with "cannot open missing.view: "; and a bad file gives the exact "not a view point file" text and leaves the view unchanged.